The lines in a read block are found and split one line at a time. Each line starts a fresh scan of 16-byte blocks from its own first byte, so bytes past a short line's feed are scanned again for the next line. I want each block scanned once, in wider windows, with exactly the same columns, NUL flags and line ends. The fuzz check must keep proving that.

Today SplitLstLineAt takes a begin and end. It builds platform::ByteMask masks for tabs, line feeds and NULs 16 bytes at a time, then falls back to a byte loop for the tail. It returns at the first feed. The caller then restarts at feed + 1, so whatever the last mask held beyond that feed is thrown away and scanned again. With short lines, much of each mask is wasted. A wider block in the same stateless function would waste even more. So I keep the scan state across lines instead. A scanner object holds the current 64-byte window and its remaining mask. It hands out one line per Next call and tracks where the next line starts. A tail under 64 bytes gets its mask built byte by byte.

CheckSplits then drives that scanner. It takes each line's position from LineStart() rather than advancing by hand. It still checks the returned feed against memchr, holdsNul against the line's bytes, and the columns against SplitLstLine. For text with no final feed it should also pin down that LineStart() stays at the unfinished line, because ProcessBlock keeps that remainder as pending. The unit test should run many lines back to back at many offsets, including lines longer than two windows.